Some deals that the solver cannot win never come out as lost. The search's store runs out of memory before every reachable position has been tried, and the answer stays unknown. I want an opt-in way to prove such losses. It should hold only one part of the search space in memory at a time and keep the rest on disk in a folder the caller names. It does not need to produce winning lines, because the existing searches already do that. It must stop cleanly, with the answer unknown, on the budget, the time limit, or a folder it cannot use. It must leave no files behind.

Today SolvePosition runs the beams, then the depth-first search with the store, then the search with the suits' rows fixed. All of these keep every tried position in one in-memory store. When a deal's reachable set is larger than that store can hold, the search runs out of memory and reports unknown. That happens even when the deal is in fact lost.

The way out comes from the game's rules. An ace only ever goes into column 1 and is never parked, so the set of aces there only grows. Once all four are in, column 1 is full and the rows' suits are fixed, so the settled run of each row only grows too. That gives every position a rank: the count of aces in column 1, or 4 plus the settled cards. Every move either stays at its rank or goes higher. I can therefore try one layer to its end with only its positions in memory, and write the positions reached for later layers to files in the caller's folder. This relies on the pruned park moves. With searchPlain a move could park a settled card and go back a layer, so I will refuse --plain and --rows with --layers. I will also stop with a distinct code if a move ever goes to a lower layer. I considered adding disk spill to the existing store, but it cannot discard anything, so layering is the cheaper route.

The search runs on one thread, honours the budget, the time limit and the interruption, and keeps no line. New stop codes cover three cases: a won position reached, a file that cannot be written or read, and a move to an earlier layer. The command-line tool gets --layers and the new stop words.

The test should pin down several things. Seeds 7 and 96 come out lost, with fixed position counts, so that no position is tried twice. A stop on the budget or on time leaves no files. A table won by a park, a slide and the card back gives STOP_NO_LINE. A folder that does not exist gives STOP_FILES. Finally, the temp folder must be empty enough that it can be removed.